When a handler in the header-creation window throws, whether from a button click (image, delete, insert, exit) or from the duplicate check that runs when focus leaves the centre box, the error should be reported and the application should carry on. Today only the focus check has that protection. Every event handler in this window, and in the other windows of this kind, should handle errors the same way and never let an exception reach Qt's event loop.

Right now TF_CrearCabecera only guards one path. CambioDeFoco, which is hooked to QApplication::focusChanged with a plain connect, wraps its call to E_CentroExit in ui::RunGuarded. B_ImagenClick, B_BorrarClick, B_InsertarClick and B_SalirClick get no guarding in the constructor, so an exception from any of them would propagate into the event loop. Adding RunGuarded inside each handler would work, but it scatters the policy across every slot and is easy to forget in the next window. I'd rather have one connection helper that wraps any slot in the same guard, and use it for all the widget signals in each constructor right after setupUi. I'll put it in a new header, ui::Connect in platform/ui/Connect.h. The focusChanged connection moves to it as well, and then the RunGuarded inside CambioDeFoco becomes redundant and should go, so an error isn't caught and reported twice. The helper has to return the connection handle, because TEditActions keeps handles in m_signals to disconnect later.

Before wiring the buttons explicitly I need to check the form description for existing connections to these slots, or the handlers could fire twice. The same change applies to the sibling windows: the ModificarCabecera pair, the three CrearEncuesta steps, Acercade and TEditActions. Anything that isn't a signal, like the eventFilter in CrearEncuestaP1, still needs RunGuarded called directly. A test should make one of these slots throw, then confirm the error is reported exactly once and the window stays usable.